A filter's registration under the registry file today has to be written one key at a time, so a reader working at the same moment can see a half-old, half-new subtree. Filter registration needs to replace a whole subtree at once and read a key's subtree consistently in a single pass.

Right now CRegistry offers per-key operations such as DeleteTree, which goes through Modify on the hive file, plus a Values map that is commented as exposed only for the file format's tests. Registering a filter with pins and media types writes many keys and values. If that is done as a DeleteTree followed by separate value writes, each step is its own file modification. A concurrent reader, probably the filter mapper enumerating filters, could then see a missing or partial subtree. So I am adding ReplaceTree. It validates every Change's key up front and requires it to be the root key itself or below it, returning ERROR_INVALID_PARAMETER otherwise. Inside a single Modify it erases the old subtree, creates the root so that an empty change list still leaves the key in place, and then creates keys as needed and sets each value.

For reading I am adding ReadTree. It loads the hive once and collects the key and all keys under it, and it returns ERROR_FILE_NOT_FOUND when nothing matches. Like the Modify path, it relies on SameName and IsBelow, so the existing name matching carries over. The Values comment is removed because the map is now part of ReadTree's interface. The test module now registers filters through AMovieDllRegisterServer2, which probably ends up calling these. Tests should pin down that a replace drops stale subkeys, that an out-of-tree change is rejected before anything is written, and that a read returns exactly the subtree.